Several test suites use what look like the titles and pen names of real, published web novels as sample data, such as 剑来 with 烽火 for search keywords and hot-story lists. Test fixtures should not name real works or their authors. Every such sample should be an invented title or name, used the same way across the suites, so the tests still check the same behaviour: keyword reporting, hot-story parsing and storage, search joining and export naming. The data should simply no longer point at actual books or people.

In the vendor tests, `ReportSearch` receives the keyword `A("剑来+烽火")` plus an empty one, and the test expects both to come back from `ReportedKeywords`. The `Package` helper builds a story-list text whose single `[Story]` entry has StoryName and SearchWords set to `A("剑来")`. `StoryListIsStoredAndPicturesChecked` then reads the stored file back and expects `U(hot[0].StoryName)` to equal "剑来". These are sample values only. Nothing about them matters except that each one survives the round trip unchanged, and that the fixture matches the expectation.

I am swapping 剑来 for 渡川 and 烽火 for 鹤鸣. Other suites use the same title-and-author pair, including the story extraction and text export tests, so I am using one invented pair everywhere. That keeps the suites reading alike. It also means joined forms such as "渡川+鹤鸣" and "渡川风雪卷" stay recognisable. The other real titles elsewhere get their own invented names.

Every replacement has to appear in both places that use it. In `Package` the name shows up twice, and it must match the expected StoryName. The reported keyword must match the sorted expectation. The keyword list is sorted before the comparison and the empty string still sorts first, so that expectation keeps its order. The new characters go through `A()`, which probably converts to the ANSI code page, so they should be ordinary characters that code page can encode. Otherwise the round trip could fail for reasons unrelated to what the tests check. The export test writes the author name as a numeric character reference, so that reference has to change to the code point of the new character as well. Once the names are replaced, the tests should assert exactly what they did before.